HWPML documents with embedded pictures lose those pictures during conversion when an image prefix is given. The picture store looks for BINDATASTORAGE and BINDATA under the TAIL in the no-namespace form. After the file is translated, every element sits in the paragraph namespace, so the lookup finds nothing. Picture lookup should work again on the translated tree.

In HwpmlPictureStore::fetch, the first call builds the stored_ map. It does this by asking tail_ for a BINDATASTORAGE child in owpml::Ns::Other, then keeping each child that is a BINDATA in Ns::Other, keyed by its "Id" number. Translation now gives every element the paragraph namespace, because the root declares it as default. The converter already looks up HEAD, TAIL, BODY and the sections through hwpml::TRANSLATED, and head.cpp's PLAIN now aliases it. This store is the remaining place still asking for Ns::Other, so storage never matches and stored_ stays empty.

I'll include hwpml/translate.h and use TRANSLATED in both checks. I won't hard-code Ns::Paragraph here, so there stays one place that says where HWPML elements land. The empty-tail and missing-storage paths stay as they are. A test should convert an HWPML file with a BINDATA under TAIL/BINDATASTORAGE, with an image prefix set, and check that the picture is written out. It's probably worth grepping for any other Ns::Other lookups on HWPML names.